The plan preview has three gaps. When a void or cancel is refused because the books changed since the clerk's list was read, the preview says to refresh but offers no way to do it. The clerk has to go back and reload the list by hand. In a batch, the same refusal reason is printed once for every group that meets it. The 记录 column shows raw table keys, not the receipt number and student the clerk knows. The preview should offer a refresh that rereads the opener's list, list each reason once, and name rows in the clerk's terms.

Today the preview builds its refusal label by joining every `plan::Refusal` reason with a line break, with no filtering. A batch plan, where several groups fail for the same cause, therefore repeats the same sentence. Its answers are only Back, Confirm and OpenLater, so a refusal that means "your list is stale, refresh" can only end in Back. The opener then returns, and the clerk must find the reload control himself. In the change list, the last column is filled with `plan::keyText(c)`, which is the key, not what the clerk would recognise.

For the refresh, I add a fourth answer, `Refresh = 3`, and a `cmdRefresh` button that closes with it. I place it in the button row between `cmdOpenLater` and `cmdOK`, and give it the same fallback coordinates as `cmdOpenLater`, since the layout row arranges them anyway. The form cannot reread anything itself. Only the opener knows what its list is, so each caller maps the answer to its own reload. The receipt register calls `CMDfind_Click()`, and the reduction register calls `initData(nullptr)`.

When to show the button is the main choice. Refusals do carry a `code`, and I could list the stale-data codes, such as "receipt-missing". But a new code would then be silently missed. Instead I show the button when the refusal text the clerk is reading contains "请刷新". The offer then follows exactly what the label tells him to do. I still need to check that every stale-data refusal reason actually carries that phrase. A refusal like "须先取消：减免记录[...]" must not show the button, because refreshing fixes nothing there.

For the repeated reasons, I keep a set of reasons already written and append a reason only the first time it is inserted. The set serves only as a filter, so the order stays as the plan gives it. I compute the refresh visibility from the deduplicated string. That changes nothing, because duplicates never add a phrase.

For row names, I read names from the books through a `PlanRowNames` built over the connection and the plan, and call `names->of(c)` per change. The preview also runs where there is no host, such as unit tests constructing the form directly. So I take the connection only when `globals().host` is set, and I swallow a `std::exception` from `gRun().pGetCN()`. In both cases the column falls back to `plan::keyText`. The names are longer than keys, so I widen the 记录 column from 2000 to 3400.

The tests should pin down several things. A refusal that is not about staleness leaves `cmdRefresh` hidden. Deleting the receipt behind the register's back yields a refusal with code "receipt-missing". In that case the refresh button is usable, and clicking it rereads the register so the bill's item is gone. The script test should also expect the first row's 记录 cell to read the receipt's number, student number and name, separated by spaces. Deduplication deserves a batch case in which two groups meet the same reason and it appears once.